Closing the workbook can fail to save it, or the save can take too long. Today the last changes are then lost. Instead they should go to a private recovery file under the user's state or cache folder, and the user should be told where it is. The exit status should show whether the changes were kept.

In this file, the anonymous namespace holds a `write_all(int fd, std::span<const std::uint8_t>)` helper. It loops on `::write`, retries on `EINTR` and turns any other errno into text through `os_error_text`. Only `save(SaveJob&)` uses it, so nothing else can reach it. The new recovery writer needs the same thing: it creates the file exclusively with mode 0600, writes the workbook bytes and syncs. A second copy of the loop would let partial-write or EINTR handling drift apart between the two. So I move the helper into its own header, `src/persist/write_all.hpp`, in `plenko::persist`, keep the signature as it is, and include that header here.

Behaviour of `save` should not change at all. What I still need to check is the build: the new source file has to be linked into the persist target. I also need to confirm that this file's remaining includes (`<unistd.h>`, errno, `os_error.hpp`) are still needed or can be dropped. The existing save tests should keep passing. The closing tests then cover the recovery path: the file is 0600, the report names its path, and A1 reads back as 42.